After a click closes an overlay, the second click of that double-click sometimes lands on the page beneath. This happens when closing is slow, for example when a preset is loaded or saved, or when the app is busy. The shield that should swallow that second click only covers what remains of the double-click time counted from the closing press, so a slow close leaves it little or no time. It also does nothing when a key closes the overlay. The shield should give the user the full double-click time after the close itself.

Today arm() records the time and position of the last mouse-down. It then works out how much of the double-click timeout is left, measured from that press. If nothing is left it returns without showing the shield. Otherwise it starts a timer for the remainder. pressWouldContinueGesture also rejects any press once the current time is past closingPressTime plus the timeout. A close that takes longer than the timeout, such as a preset load or save, therefore never arms the shield. A close that is only somewhat slow leaves a short window. A close by a key, long after the last click, is also skipped. A busy message loop delays the user's second press the same way it delays the close, so timing from the press punishes exactly the case the shield exists for.

I will time the window from the moment arm() runs instead. I record armedAt from the millisecond counter and start the timer for the full double-click timeout. I also drop the age check from pressWouldContinueGesture. A press is still accepted only if no mouse-down has happened since the closing one and it is on the closing press's spot. For a key close this means only a click at the last press position, within the window, is taken. The header comment needs updating to describe the new rule.

JUCE timers can fire early. timerCallback will therefore compare elapsed time against the timeout and restart the timer for the remainder if it is short, before hiding. I use unsigned subtraction on the counter so that wraparound stays correct. A test should confirm three things: a slow close still swallows a second press at the same spot, a different earlier-firing timer does not end the window early, and any intervening press lets clicks through.